Finding the folder this module lives in is written inline in the bridge-library loading code of the audio DSP plugin. Other components need the same answer, and keeping separate copies of the `dladdr` lookup risks them drifting apart. The loader should use one shared implementation, and a failed bridge-library load should behave as it does today.

Today `Load` first tries `dlopen` with `RTLD_NOLOAD` to pick up an already loaded copy. If that fails, it calls a local `ModuleFolder()` that uses `dladdr` on its own address and returns the path up to and including the last '/', or an empty string when it is unknown. It then loads `folder + soname`. The helper is private to this file, so nothing else can use it. I plan to drop it and include a shared "ModuleFolder.h" instead. Judging by how it will be called, that shared version probably fills a `std::string` out-parameter rather than returning one.

One thing to watch is that `dladdr` on a function address resolves to whichever shared object defines that function. If the shared helper ends up in a different library than this module, the folder could be wrong, so I still need to check where it is linked. The empty-folder case should keep falling back to a plain `soname` lookup. A test should pin down that the fallback path still resolves next to the module and that the `dlerror` trace still fires on failure.